The DitherNames test assumes one wchar_t per code point, so its check of a two-unit buffer for U+1F600 is wrong on Windows, where wide text is UTF-16. The test should hold on both platforms and pin down that a surrogate pair is never split.

The test currently calls `Call(kLocal, nullptr, 7, 2)` and expects `L"\U0001F600"` back. A size of 2 is room for one unit plus the terminator, which fits only where wchar_t has 32 bits. On Windows that character is a surrogate pair, so two units leave no room for it. The code under test probably refuses to split the pair and returns empty text, so the expectation is wrong there.

I'd rather not branch on `_WIN32`. Instead I measure the character, taking `std::wstring(L"\U0001F600").size()` as `units`, and ask for `units + 1`, which must give the whole character on either platform. When `units` is 2, I also pin down the edge case: a buffer of 2 holds one unit and the terminator, so it must yield `L""`, never half a pair. Other platform tests are being adapted to Windows too, some of them by branching on `_WIN32`.